The URL retriever logs a warning or error on every failed fetch: connect and TLS handshake failures and timeouts, certificate rejections, read and write failures, and malformed or oversized HTTP responses. When a far end keeps failing the same way, or discovery keeps interrogating a device that misbehaves, these messages repeat endlessly and flood the log. Host names from the network also go into log lines as they are. These failure messages should follow the same rate limiting that other components now use for repeated warnings, with host text quoted safely.

Today every failure path in UrlRetriever calls TESSAL_LOGE or TESSAL_LOGW directly. That covers certificateVerifier's rejections (no certificate, not yet valid, expired, self-signed, X509_verify_cert failure, host mismatch), connectTo's connect timeout, connect's getaddrinfo failure and overall connect failure, handshake's timeout, failure and OpenSSL error drain, transferOnce's read and write failures and timeouts, and readResponse's parse and body-size errors. None of them is throttled, so a device that keeps presenting an expired certificate or keeps closing early produces one line per attempt, indefinitely. Several of these lines also print _host with a plain %s.

The discovery, engine and leaf stream code are moving to TESSAL_LOG_LIMITED with LimitedLog::Quoted for text taken from outside. I want the retriever to match. Each of those call sites becomes TESSAL_LOG_LIMITED with the original level macro, the same tag and format, and every _host argument wrapped in LimitedLog::Quoted(_host).c_str(). The debug-level certificate dump stays as it is. Debug output is already gated on the logger's level, and limiting it is not the point.

The other callers pass `this` (or, in finishInterrogationLocked, context->owner) as the limiting key, and I pass nullptr. A retriever is short-lived: the discovery manager creates one per fetch and deletes it afterwards. A key tied to the instance would probably start a fresh allowance with every attempt and never throttle anything. A null key probably lets all retrievers share the limit at each call site, which is the case that actually floods. How the macro treats a null key still needs a check in the limited-log code.

TransferTexts is the awkward part. transferOnce picked a printf format at run time from texts.tlsFailure and texts.tcpFailure and passed it as the format. The limited macro probably wants a literal format per call site, either to identify the site or for format checking. So I drop the two failure members from TransferTexts and branch on `write`, with each branch logging its own literal text: "HTTP write failure (ssl_error=%d)", "HTTP read failure (ssl_error=%d)", and the errno variants. The errno case keeps its old rule of logging errno when moved is negative and 0 when the far end closed. I compute that into a local before the branch so it is evaluated once. The timeout texts stay in the struct because they go through a literal "%s" and still vary by _ssl.

Edge cases. The OpenSSL error drain in handshake now logs each extra queued error through the limiter. Once the limit is reached, lines may be dropped partway through a single failure. ERR_get_error still empties the queue either way, since the loop condition does not depend on logging. Each _failureReason assignment and return value stays as it was, so callers see the same outcomes and only the logging changes. Any host with odd characters now shows up quoted rather than raw, so anyone grepping for the old exact text may see a different form.

For tests, I want to pin down several things. Repeated identical failures, such as an expired certificate or a connect timeout across many retriever instances, should be suppressed beyond the limit and not logged every time. The first occurrence should still log with the same wording as before. Read and write failures should still name the right direction and code, including the 0 for an early close. A host containing control or quote characters should appear quoted in the getaddrinfo, handshake and host-mismatch messages. _failureReason should be unchanged on each path.